When a child process floods its output, the consumer thread hands every queued line of a batch to the handlers in one go. On the main thread this can stall drawing and timers for as long as a large batch takes. The log's observers are also told about every single line. What is wanted: the consumer works on lines only for a short, bounded time before letting the thread's other events run, and then goes on where it stopped. Observers should be able to hear once per such stretch of lines, not once per line.

Today drain() swaps the whole `lines` deque into a local batch, resets `chars`, and clears `drainPosted`. It then calls the handlers for every item, stopping early only if `closed` becomes set. Nothing bounds how long that loop runs, and the queue can hold up to `Limits::lines` lines. A flood therefore turns into one long event-loop turn. Per-line handlers such as FlutterProcessManager's session handler probably fire a log change for each line.

I'll add a time budget, `Limits::turn`, defaulting to 5 ms. At least one item is always handled, so a zero budget still makes progress. Items not yet handled stay in a consumer-only `taken` deque. The next turn finishes those before it swaps in new lines. While that happens, `lines` keeps counting against the limits, so readers stay blocked and memory stays bounded. I'm moving the "post unless already posted" step into a `postDrain()` helper. At the end of a turn, under the lock, it re-posts when `taken` or `lines` is non-empty. It also bails when there is no context. I'm choosing this over splitting the batch by count, because the cost of each handler varies.

An optional `batchEnded` handler runs after the last item of each turn. It is also exposed on the single-handler constructor. FlutterProcessManager can then hold one log batch across a turn. If the queue is closed mid-turn, `taken` is cleared and `batchEnded` is not called. The benchmark should wait for the last line rather than counting change signals. Tests should run ordering with both an hour-long and a zero budget. They should also pin down that a queued event runs between turns when the budget is zero, and that with a large budget everything runs in one turn before that event.